In the simulated stage, a relative displacement command (stg_displ) re-targets every stage axis, including axes asked to move by zero. An axis that is still travelling toward an earlier target gets redirected to its current position. A zero displacement on an axis should leave that axis's ongoing motion alone.

For both absolute and relative stage commands, the handler fills to[] from the three values. For stg_displ it adds sim.motorPosition(first + a) to each axis below d.stageMotors. It checks each stage axis value against the motor's low/high range and then calls sim.moveMotor on every stage axis. sim.motorPosition probably returns the instantaneous position of a motor that may still be moving. So a zero delta turns into "move to where you are right now", which cancels the earlier target. That breaks the usual pattern of issuing a relative move on one axis while another is still travelling.

I'll add a per-axis moves[] flag. It is false for an axis that is not a stage motor, or for a relative command whose delta is exactly 0.0. Only axes that move get the current position added, get range-checked, and receive moveMotor. Absolute moves keep their current behaviour. I'm using exact zero on purpose, since that is what a caller sends to mean "don't touch". A test should start a move on one axis, send a relative displacement with zero on that axis and a nonzero value on another, and confirm the first axis still reaches its original target.